Coloured text in the AI health list rows, such as the growth figure and a tinted sub-figure, is drawn in the raw tint colour. Against the card behind it, that colour can be too faint to read. These figures should stay recognisably tinted but always be legible on the card they sit on.

Today AIHealthListRow applies content.growthColor straight to the growth label. When a subFigureColor is given, it applies that colour straight to the sub-figure. Otherwise the sub-figure falls back to the secondary text colour. Light system tints like green or orange on a light Base card give poor contrast, which is the cause. The same problem turns up across the other health views: badges, chips, metric titles and session figures. So I'm fixing it everywhere with one shared readableTextColor(tint, background) helper that deepens a tint until it reads. Per-widget colour tweaks would drift apart.

Each row sits on its list's card, so the background to check against is palette().color(QPalette::Base). I'll note that in a comment. The secondary fallback is already a text colour, so it stays as it is, and only a supplied subFigureColor gets adjusted. A test should check that a pale growth colour comes out darker on a light Base while keeping its hue, and that a missing subFigureColor still yields the secondary colour.